Several test sources and at least one UI source no longer match the project's formatting rules. Some lines run past the column limit, long brace-initializer lists are packed unevenly, and one include block is out of alphabetical order. This makes automated format checks complain and adds noise to unrelated reviews whenever someone runs the formatter on these files. I want these files to match what the formatter produces, with no change in behaviour. Every expected report string and caption has to stay exactly the same.

In the ping benchmark test, the code is laid out by hand. `hostBlock` returns its six report lines as one packed brace list spread over two long lines. The loop in `ThreeHostsGiveTheWholeReport` puts its three-element initializer list straight after the colon, which goes past the limit. The final `expected.insert` wraps its strings at arbitrary points, and `PingBenchHostLinesTest` lists both base classes on a single overlong line. The GUI test and `TResult` have the same kinds of problems. The GUI test also includes `ui/auth_window.h` after `ui/opts_window.h`, which breaks the sorted order.

I am only going to apply the formatter's layout, not restructure anything. When some brace lists no longer fit, I put one element per line, which is what the formatter does with the `hostBlock` return and the captions table. I break the range-for after the colon and align the continuation lines. I split base-class lists and constructor initializers at the comma. I could shorten names or pull the lists into named variables to avoid wrapping, but that would change code in a pure style pass, so I leave the tokens alone.

The main risk is the string literals. Report lines such as the ones with leading spaces before "Minimum :" or "Coupures :" must stay byte-identical. Every break has to fall between elements, never inside a literal or by splitting it through concatenation. Moving `ui/auth_window.h` up assumes these headers are self-contained. It probably is, but I should confirm it still compiles in the new order. Nothing about behaviour changes, so I add no new test. The existing ping report tests and GUI caption checks should keep passing unchanged, and running the formatter afterwards should leave these files untouched.